On a channel screen, "Start" only blanks the page and hides the pointer, and any mouse movement brings the page back. Users want "Start" to launch their own game when one is configured for the channel. The screen should stay black while that game runs and come back when it ends. If the game fails to start, they want to be told why.

Right now the ChannelScreen constructor takes the application, the multimedia object and the catalogue row, and nothing else. It has no way to learn about a user-configured game. The form factory in RegisterForms builds every channel screen the same way. So I'll give the constructor an optional UserGames pointer, defaulting to null so existing callers don't change. RegisterFormsWithGames and RunProgram pass it through. In the constructor, after WireHandlers, a WireGame call looks the channel up by row title. Only a channel that has a mapping gets a game command, a starter and a polling timer. Channels without one behave exactly as they do today.

Timer3_Timer hides the pointer, and the game starts there, so it begins once the screen is black. Form_MouseMove has to ignore movement while the game runs. The polling timer brings the page back when the game exits.

If the game fails to start, the page comes back and a MsgBox shows the reason. A test should check three things: a mapped channel launches the game, movement is ignored while it runs, and the page comes back both when the game ends and when it fails to start.